The AppView tests still drive idle processing and register the main frame through free functions in the app namespace. Idle processing now belongs to the frame itself. The tests need to follow that so they build and still exercise turn advancement, pausing and resuming.

The fixture builds an AppView and attaches it to the frame. It registers the frame with app::SetMainFrame and then pumps messages, calling app::IdleStep in both the wait helper and the PauseStopsTurnsAndResumes loop. The owning code now probably hangs the idle step off the frame, so the tests should ask the frame they hold to step. Keeping a global wrapper would hide which frame does the work. SetMainFrame becomes an unqualified call, which probably resolves elsewhere now, perhaps in an enclosing namespace or a test helper. I still need to check which declaration it binds to.

I also list services/HostPicture.h and services/Options.h near the top, as the sibling sources do with their includes. They are already included further down, so this relies on include guards, which I should confirm. The wait helper keeps its time-out. The pause test should still show that the turn count stays fixed while paused, with the idle steps now going through the frame.